When the count checks in AdvanceSendTest's AListThatCannotBeReadIsToldAndNeverSavedOver fail, the test stops at once. It never removes the list file it set up, and it skips the checks that follow. A failure should still be reported in full, the remaining checks should still run, and the file should always be cleaned up so later tests start clean.

Today the test uses ASSERT_EQ on the sizes of the lists returned by QUserFileSave::takeDamaged and QUserFileSave::takeUnsaved. An ASSERT failure returns from the whole test body, not just from the inner block. So a wrong count skips the symlink check, skips the takeUnsaved drain and skips QFile::remove(advFile). That probably leaves the file behind and leaves pending reports for whatever test runs next, which turns one failure into confusing failures elsewhere.

I am turning both ASSERT_EQ calls into EXPECT_EQ so execution carries on. Once the count is no longer guarded, calling first() on an empty QStringList is undefined, so I am reading the element with value(0) instead. It gives an empty QString when nothing was told. That makes the startsWith and contains checks fail cleanly and print an empty message rather than crash. If the list has extra entries, the count check reports it and the first entry is still checked. When everything passes, the test checks exactly what it checked before.